Some source files do not match the project's formatting rules: continuation lines are hand-aligned, trailing comments are padded, and doc comments run past the wrapping width. The code should follow the agreed style everywhere, so automated format checks pass and later diffs show only real changes.

In startNormalThread, the condition that sets explicitClass is spread over three lines. The continuation lines with && are hand-aligned under the first pthread_attr call after the equals sign. That is not how the project's formatting rules indent continued expressions, which probably use a fixed continuation indent from the start of the statement. I will reindent those two lines to match the rules. I will not add markers that switch formatting off, because that would keep a one-off style the formatter cannot maintain.

This is whitespace only. The short-circuit order does not change: PTHREAD_EXPLICIT_SCHED, then SCHED_OTHER, then the priority-zero param, and pthread_create runs only when all three return 0. The same sweep also covers other files, such as a padded trailing comment and a doc comment that is too wide. No new behavioural test is needed. The existing tests should pass unchanged, and a format check over the project should report nothing.